The chapter list controller has no way for other parts of the app to drive it. Nothing outside can choose which chapter shows open. Nothing can jump straight to the first lesson of the course or fill a row the way the table would. There is also no way to reach the sibling Tavo app from the list, either opening it or offering it for download. Other screens need these to steer the lesson road.

Today the controller's public surface stops at openLesson, which pushes the lesson screen for a given lesson and chapter index, and startLesson. Which chapter is open is known only inside the ChapterListModel, through headerTapped. Row filling lives only in configureTableViewCell. That function casts the cell and sets a selected background only when the cell has none yet. applyTableUpdate reloads sections without regard to whether the update asked for animation. Other callers can't pick the open chapter, open the first lesson, or fill a cell on their own.

I'll pass selection through to the model, which already gains setSelectedChapter and expandFirstChapter. I'm forwarding rather than duplicating state. The model decides the edge cases: no chapter means the first opens, and a chapter from another course opens nothing. openFirstLesson will take the model's update, which is unanimated, then push the first lesson. applyTableUpdate has to honour update.animated, so the reload uses automatic or no row animation. configureTableViewCell and the new displayChapterCell will share one private fillChapterCell. The only difference is a flag that forces a fresh selected background. openOrDownloadTavo needs the application and the download sheet headers. Model tests should pin the selected-chapter cases and the first-chapter update's sections, its flags and its scroll.